The effect base class exposes sampleRate and blockSize as public fields, so any caller can overwrite them and bypass the checks that setting a rate or block size is supposed to apply. Outside code should be able to read these values but not write them. The tests must follow.

Right now sampleRate (44100.0 by default) and blockSize (0 by default) sit in the public section of the effect base class next to hostKind and latency. Tests read them directly, for example fx.sampleRate after ChangeSampleRate(96000.0) and plugin.Amp().blockSize after dispatching effSetBlockSize. SetBlockSize refuses impossible sizes and, after this rework, also 0. That check only means something if nothing else can assign the field. So I'm moving both fields to protected and adding const SampleRate() and BlockSize() readers. Subclasses keep direct access. I'm not adding public setters, because ChangeSampleRate and SetBlockSize already are the setters.

The defaults stay the same: 44100.0 and 0 before anything is known about the host. The construction test now checks them through the readers, and the small-hooks test checks the 96000.0 rate the same way. Every test that touched the fields has to switch to the readers. That includes the dispatcher and channel-frame tests, and other users of these fields probably need a look too.